Several test and benchmark sources each hand-roll the same "read a whole file into a string" routine: an ifstream piped through a stringstream. They differ slightly, since some open in binary mode and some do not. Copies like these drift apart and clutter every file with fstream and sstream includes. I want one shared helper for reading a file's full contents, used everywhere, so that each caller reads files the same way and the duplicated code disappears.

In this benchmark file a local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the text. CpuSeconds uses it on /proc/<pid>/stat, ThreadCount uses it on /proc/<pid>/status, and main uses it to load the trace it feeds to PassStarts. The launch-guard test, the reboot test, the device test, the launcher test, DiagSimTest::Captured, DiagRun::Stderr and the prodtest SampleAnswers each carry their own copy, and some of those open in text mode. Rather than hoist this one ReadFile into some existing header, I'm putting a shared ReadTextFile in a new text_file.h and switching every site to it. The local function goes, and so does the fstream include here. sstream stays, because CpuSeconds still parses with istringstream.

ReadTextFile needs to read the whole file byte for byte and return an empty string when the file can't be opened, which is what the old copies produced. Reading /proc files has to keep working, and their reported size is zero, so it must read until EOF rather than by file size. One edge case is the device test, which used to assert in.good(). It now asserts the rack text isn't empty, so a missing file still fails, and an empty one now fails too. That seems fine. A small test of the helper should cover the full contents, embedded newlines and a missing path returning empty.